Several test files each define their own small helpers for writing a scratch file, reading one back, reading a file's permission bits and listing a folder. The copies overlap but have drifted apart in name and behaviour. Some are called touch and some writeFile or writeBytes. Some fail the test inside the helper with QVERIFY, and others return a bool. This picture-output test carries its own modeOf and touch. The tests should share one set of file helpers, so fixtures are written the same way everywhere and a failed write is reported at the line of the test that called it.

This test file defines modeOf, which stats a path and masks the mode with 07777. It also defines touch, which opens a file for writing, runs QVERIFY on the open and writes "x". QVERIFY in a void helper returns only from that helper, so a failed open does not stop the test. The test just goes on with a missing file, and the failure message points into the helper. The same helpers appear in slightly different forms in the gallery, snatch, browser-engine and GUI tests. I am moving them into one shared header under a testfiles namespace. Each file pulls them in with a using-directive inside its anonymous namespace, so call sites stay short.

The shared writeFile returns a bool, and each call site wraps it in QVERIFY. That way a failed write aborts the test function and reports the caller's line. I am not keeping QVERIFY inside the helper, because that only works in void functions and repeats the early-return problem. Here the two touch calls become QVERIFY(writeFile(...)). This includes the loop that fills gw001 to gw999. A write failing partway through now stops the test, where before it went on to check a "folder full" error that might not hold. Some callers need content other than "x", so writeFile probably takes an optional byte array. Its default content should still be checked against the old "x" so the fixtures stay the same size.

The bmpFiles and picture helpers are specific to this test and stay here. The sys/stat.h include may now be unneeded, and that needs a look. The tests themselves should still pass unchanged. The shared header must give modeOf the same 07777 masking, and entries and readAll the same behaviour, as the copies it replaces.